Empty paragraphs and divisions in web pages lay out wrongly: a block that ends no line drops the vertical margin pending above it. Margins should collapse through such an empty block into one, as browsers do, so that spacing around blank paragraphs matches. Other document types should keep their current layout.

In Layout_layoutBlock, when a block that is not absolutely positioned leaves LineCounter_count unchanged, the code calls LineCounter_newLine. I expect newLine resets or consumes the counter's extent, which is the margin still waiting to be applied. That loses the margin from above. For HTML, an empty block takes no room, so the margins above it, its own and those below should merge into one. My plan is to read LineCounter_extent before newLine and then apply Layout_raise to lines->extent with that saved value. I think raise keeps the larger of the two values, so a bigger margin set during newLine would not be overwritten.

I keep the newLine call itself, because the counter probably does other bookkeeping there that other code depends on. I also apply the fix only when Edr_Doc_getTypeCode(b->document) is kHtmlType. Other formats may rely on an empty paragraph behaving as it does now, and that still needs a look. Absolutely positioned blocks stay outside this path, as they are today. A test should check that an empty p or div between two paragraphs gives the same gap as if it were absent, and that non-HTML documents lay out as before.